The graphics facade opens the device on its own and keeps its own copy of the window settings. After a window resize through the frame driver, device-pool resources are still alive at the reset, text does not draw again, and the reported width and height keep the old size. The device core, the fonts and the sprite batch never hear of device loss or reset. The facade should go through the device core, own the game's seven text fonts, and carry loss, reset and shutdown to all of them. That way a resize or a re-init leaves nothing behind and drawing resumes at the new size.

Today CDorvoGfx::Init copies the configuration into its own fields: m_windowed, m_width, m_height, m_wireframe and m_deviceOption. It then calls DXUTCreateDevice directly and shows its own message box when that fails. OnLostDevice and OnResetDevice only flip m_deviceLost. Nothing else that lives on the device is told about a reset, and the getters report whatever Init stored. The header includes only the plain d3d9 headers, so there is no place for fonts at all.

That is the root of the resize trouble. The frame driver resets the device when the window changes size. The device core, the sprite batch and any fonts hold default-pool resources, and nobody releases those before the reset, so the reset finds them still alive. Afterwards nothing rebuilds them either. The cached m_width also cannot follow the new back buffer size, because only the core sees it.

Rather than keep the facade's fields in step with the core, I mean to drop them. Init will push the settings into CGFXCore: full screen, back buffer size, multisample antialias and fill mode. In the defaults branch the defaults become 800 x 600 windowed with solid fill and antialiasing on, and core.CreateDevice() makes the device. The core then owns the failure message, and Init just returns false. IsWindowed, GetWidth, GetHeight, IsWireframe and GetDeviceOption become out-of-line reads from the core. The width the game sees is then the width the device actually has after a resize.

The facade should own the seven fonts: Arial, Arial bold, Times New Roman and its bold, Ravie at 25 and 40 px, and a narrower Arial. They are built from a fixed descriptor table, which GetFontDesc exposes and which clamps an out-of-range index to the first entry. CreateFonts releases whatever each slot held before creating again, and leaves a slot null when its creation fails. Init calls it after the device exists but does not make the device's success depend on every font. OnLostDevice goes to the core, then each non-null font, then g_pSprite. OnResetDevice does the same in the same order, but returns early if the core has no device, so a reset before Init or after Release only clears m_deviceLost.

A second Init must not leak what the earlier device held. So Init releases the fonts and the sprite batch before making the new device. Release lets go of fonts, sprite batch and the core's device. The destructor runs at process exit, and there it calls Release only when DXUTGetD3D9Device reports no device. A device still alive at that point means the program is leaving without a proper shutdown, perhaps with its context gone, and touching those objects then is risky. The header needs d3dx9 for ID3DXFont and the font descriptor. Test teardown must call gfx.Release(), because the facade is a singleton that outlives each test.

The test I want drives a real resize. It initialises with defaults and wires the frame driver's lost and reset callbacks to the facade. It draws text through the sprite batch with one of the fonts, then injects WM_SIZE at 640 x 480 and renders. After that it pins down several things: no "still alive" complaint on stderr, the device not lost, GetWidth at 640, the core's screen height and viewport at the new size, and exactly one draw call logged when the text is drawn again. The headless device's reset counter and its logging of SetStreamSource and SetIndices help with this checking. The GL test device probably needs an option to start without making a device, so the core can make its own.